Several modules declare their own private copies of shared text IDs. This search module keeps a local number for its "search again?" prompt title, and that number also serves as a warning title elsewhere. When these copies drift, titles go wrong and editing strings gets risky. Each shared string should be referenced from one common definition.

In SearchLoop, once a search reaches the end without a hit, the code asks whether to search again. It calls Msg_Box with a title from Lng_GetText(TXT_QUESTION_TITLE), a file-local enum value of 8020. The block-copy code keeps its own TXT_WARNING, also 8020, for its "target taken" box. So one string has two private names, and neither file says it is shared. I'll point the search prompt at the common MSG_TITLE_WARNING, the same constant the block code moves to. Then I can drop TXT_QUESTION_TITLE from the local enum and leave the other TXT_ values alone.

I'm not changing the value here. MSG_TITLE_WARNING probably resolves to 8020, but I need to confirm that in the message header, along with whether this file already includes it. If it doesn't, I'll add the include. The "again" prompt should show exactly the same title as before, and a test should check that when the search wraps.